The BMP save name for a preview is worked out twice: the BTM handler and the image-file handler each keep their own copy of the renaming rule and the "Bitmap 24 bits" filter text. These should come from one shared place, so both save dialogs always propose the same name and filter.

Today `bmpNameFor` lives in the BTM handler, declared in its header next to `kBmpFilter`. `CImageFiles::suggestedBmpName` has its own version of the rule. It builds "." plus the text after the path's last dot and replaces each match in the name part in place, resuming 4 characters on, which is the length of ".bmp". `SaveAs` also hard-codes the filter string. Both follow the documented rule, so "/x/a.btm.btm" gives "a.bmp.bmp". With no dot the old code searches for "." in a name that cannot hold one, and the new code returns the name early, so both give the same result.

I'll move `bmpNameFor` and `kBmpFilter` into the BMP writer's source and header. They belong with saving BMPs, not with one format. The BTM header will include the writer header, and the BTM source drops its now-unneeded include. `suggestedBmpName` becomes a one-line forward to `bmpNameFor`, and `SaveAs` uses `kBmpFilter`. Whether the image-files code already sees the writer header still needs a look. Tests should pin down the repeated-extension case, a path with no dot, and a dot only in a directory. They should also check that `suggestedBmpName` gives the same answers.